The Explode fuzz target only feeds arbitrary bytes to the decoder. It checks that the decoder ends with a valid result, stops reading once the input has run out, writes whole 4096-byte blocks plus one final shorter block, and keeps its output within a bound set by the input size. It never checks that the decoder rebuilds real data correctly. The fuzzer should also take each input, compress it with our own Implode encoder at every dictionary size, and require Explode to give back exactly the original bytes. A mismatch between the encoder and the decoder would then show up as a crash.

Right now the target wraps the fuzz input in a Feed, serves it to Explode in 2048-byte reads, and checks the result code, the shape of the writes and a size bound. Besides checking the write sizes, the Write callback only adds up a byte sum and counts bytes. That keeps every handed-out byte touched, but nothing compares the output with anything. So if Implode and Explode disagree on an edge case, such as very short inputs, long repeats or dictionary-size boundaries, the fuzzer would never notice. The fuzzer already holds a buffer of arbitrary bytes, which makes it a good place to test the round trip as well as the malformed-stream path.

I'll have Feed collect the output in a std::vector<uint8_t> in place of the sum and count. The existing size bound then reads from output.size(). Afterwards I loop over dictionary bits 4 through 6, call floppyset::Implode(data, size, bits), and run Explode over the stream through a second Feed with the same Read and Write. I abort unless the result is kExplodeOk, the length matches, and memcmp agrees. Passing size 0 to memcmp together with a possibly null pointer is not allowed, so I guard it with `size &&`. Reusing the same callbacks means the round trip is held to the same rules about final writes and reads after the end of input, which costs nothing extra. The static ExplodeWorkArea is reused across the runs, which probably also shows whether Explode depends on state left in the work area by an earlier call.

Because Feed now holds a vector, I'll drop <memory> for <vector> and add the mkfloppyset/implode.h include. The target's build has to link the encoder, so that still needs a look. I'll write out Feed's aggregate initialization in full. I'll also tighten the final-write tracking: each Write sets final_write_seen from whether it was short. The abort that comes before it already rules out any write after a short one.

Empty input is worth a thought. Implode of zero bytes has to produce a stream that explodes to nothing with kExplodeOk. The fuzzer will hit that case straight away, so it pins it down. Large inputs make the round trip costlier, but the fuzzer's own length limits should keep that in check. The header comment needs a sentence about the round-trip property.